The HTTP server needs to hold up better against awkward clients, and we need tests that prove it. It should refuse chunk lines that never end before they pile up in memory. It should answer requests with unclear or conflicting body framing exactly once and then close. It should cap how many connections one address keeps open and refuse extra ones with a 503. When deciding which client a request came from, it should believe X-Forwarded-For only from configured proxies. Throttling and limits depend on knowing who is asking and where a request ends.

The protocol tests today end with the random-bytes check, which only shows the server survives garbage and still answers /health. Nothing pins down how it handles a chunk extension or trailer line that keeps growing. Nothing checks requests whose body length two parsers could read differently, or one address opening many sockets. Nothing checks which address sign-in throttling charges when a request carries X-Forwarded-For. Those are the cases I want covered, and the server-side work probably comes with them, so the tests describe the behaviour I expect.

For the endless chunk line I send a chunked POST /register head and then one of two starts: an open extension after the size ("1;e="), or a complete one-byte chunk, the terminating zero chunk and an open trailer line. Then I feed 16 KiB of 'x' at a time and poll with answerPending for 5 ms after each piece. I stop when an answer shows up or when 4 MiB has gone out. The assertion that sent stays under that cut-off is the real point: the server must refuse early, not after buffering everything. The answer must be a 400 with "Chunk header or trailer too large". After I shut down my side, closedByServer must hold. A failed send also ends the loop, since the server may close while I am still writing.

For framing, every case carries a complete GET /me as what a peer in front might take for the body. I shut down sending and expect exactly one 400 with a specific detail, then a close, so /me is never answered. Several cases take "Transfer-Encoding must name chunked once, as its last coding": identity, gzip, xchunked, "chunked, identity", "chunked, chunked", and identity together with Content-Length. Two Transfer-Encoding lines, Transfer-Encoding with Content-Length in either order, two Content-Length headers, and a "0, n" list are all "Malformed HTTP request". Those probably fail at header parsing rather than in our own framing check, so the message there is the generic one. Transfer-Encoding under HTTP/1.0, a 1.1 request with no Host, and two Host headers (under 1.1 and 1.0) each get their own message. To keep the Host rule from overreaching, I add a bare "GET /health HTTP/1.0" with no Host and expect 200.

The per-address cap test uses a harness subclass with connectionsPerAddress set to 3. Three connections each get a 200. A fourth receives an unsolicited 503, "Too many open connections from this address", and is closed. An existing connection still answers. The tricky part is freeing a slot. The test assumes the server releases the slot before closing its end, so after I shut down one connection and see the close, a new connection must get 200 with no sleep. If the server ordered those the other way, the test would be flaky, so that ordering has to hold in the server too.

For X-Forwarded-For I use a parameterised suite over ServerHarness with maxFailedLogins at 2, plus 127.0.0.1 as a trusted proxy when the case asks for it. Three wrong-password logins on fresh connections give 401, 401, 429 when failures add up to one client, and three 401s when each attempt counts as a different client. The cases: a trusted proxy naming a new client each time; an untrusted peer whose header is ignored; one client named repeatedly; the right-most entry deciding; spoofed left entries not mattering; trusted entries skipped from the right; IPv6 clients; and malformed values, whole or in the nearest entry, falling back to the peer. A std::function per case builds the header from the attempt number, so this file needs <functional>.

Elsewhere, the settings these tests set (connections per address, trusted proxies, failed-login limit) have to exist and be reachable from the command line. The process tests and registration limits get their own coverage in their own files.